On a desktop whose monitors run at different DPI settings, the chrome around a capture selection stays at design size everywhere. This covers the eight resize handles, the toolbar strip and its gap, the tool panel and the size and colour labels. On a high-DPI monitor this chrome looks too small. Placement still uses the unscaled sizes, so handles sit off-centre and the toolbar can spill past the monitor's bottom. The chrome should take the DPI of the monitor that holds the selection's bottom-right corner. It should be sized and placed to match that DPI.

Right now ImageMove centres each handle on its corner or edge midpoint using handle.width and handle.height as stored. PlaceToolbar puts the strip 4 pixels below the selection, or above it when that would pass the monitor's bottom, and clamps it with KeepInside. Both treat Control geometry as window pixels. The controls other than the selection and the text box now carry width and height in 96-DPI design pixels, and only left and top are in window pixels for controls placed beside the selection. So every offset that uses a size has to go through the form's ChromeScale. That covers half-widths, the top-right handle's width/1.5 inset, the strip's width and height, and the 4-pixel gap.

The DPI should come from the same monitor the toolbar already uses, the one holding the selection's bottom-right corner. I'll turn SelectionMonitorArea into SelectionMonitor, which returns the whole Monitor so both area and dpi are at hand. It reads from a monitors list the form keeps, not by asking the platform on every call. ScaleChromeToSelection sets controls.scale.dpi. Each placement around the selection calls it first, so ImageMove, PlaceToolbar and PlaceLabels never work with a stale scale. PlacePanel runs after the strip is placed, so it just reads the scale. KeepInside can't use control.width any more, because that is in design pixels. It has to take the on-screen size explicitly. I could have had it convert internally, but passing the size keeps it free of the scale. PlaceLabels and PlacePanel need the same treatment, and PlaceLabels can use Controls::Extent for the label sizes.

Tests should cover a selection whose corner lies on a monitor at, say, 192 DPI. The handles should be centred on their scaled size and the top-right handle inset by scale(width)/1.5. The strip should be scale(4) below the selection, flip above it near the monitor's bottom, and clamp using its scaled size. At 96 DPI the results should match the old placement. Moving the selection across monitors should rescale the chrome.